While the websocket feed is up, the trailing stop session takes the position from the feed alone. If the feed drifts, for example showing the position flat while it is actually open on the exchange, the session treats the position as closed and leaves it unguarded for as long as the feed stays up. The feed's position should be checked against the exchange now and then. On a mismatch the exchange's figure should win and the feed should be brought back in line, so that an open position always ends up guarded.

Today `step` calls `look` and `observe`. While the feed is up, `known_.position` comes straight from the feed. A feed that shows 0 sends `step` down its flat branch, and nothing ever asks the exchange. The REST path in `market_over_rest` only runs once the feed has been down for `feed_wait`. I add a check that runs only while the feed is up and a position is known. Its period is a new `reconcile_every` setting, 60s by default, and it is timed from when the feed is first seen up or last compared. It reads just the position over REST, which is cheaper than the full `market_over_rest` with its instrument and order listings. I split the `/position` read out into a helper so both paths share it. On a difference I take the exchange's value, and the venue logs it and resubscribes the feed. In that step I return early and do not trade: the feed's book is in doubt too, so the next look decides.

A failed REST read is swallowed and simply waits another period, because the timer has already moved on. The `Venue` interface, `LiveVenue` (which now keeps the log) and the fake venue all need the new methods. A test pins down that a feed showing flat is caught at the one-minute mark and the stop is sent on the step after.